Property setters across the framework and chart code each hand-roll the same "compare, return if equal, assign, then notify" sequence. Colour arithmetic is duplicated too: the canvas gradient code keeps its own private per-channel blend helper, and other units keep their own weighted-mix and storage helpers. The copies can drift apart, and small differences in rounding or change detection go unnoticed. The wanted outcome is one shared way to set a property and fire its change notification only on a real change. There should also be one shared colour-stepping routine that every gradient uses. Behaviour must stay the same.

In this canvas file, TChartPen::SetVisible and SetSmallDots each compare the field with the new value, return early if they are equal, assign, and call Changed(). TTeeCanvas3D::SetMonochrome follows the same pattern, but after the assignment it also resets FBitmap, sets FDirty and touches FView3DOptions. GradientFill uses an anonymous-namespace BlendColor built on Blend. Blend rounds A + K*(B-A)/N per channel with std::lround, and when N is 0 it returns A.

The same patterns appear in other units. Graphics has its own Store template, the button code repeats the compare-and-assign idiom, and cxBlendColors does its own weighted per-channel mixing. I want all of them to use one header, framework/Property.h, with two helpers. StoreChanged assigns the value and reports whether it changed. SetProperty does the same and runs a callback only when the value changed. For the colour side, I'm replacing BlendColor with a shared ColorStep that takes the same arguments, start, end, step k and count n. That makes the change here a pure rename at the three call sites.

I considered making every setter use SetProperty with a lambda. SetMonochrome has a longer body after the store, though, so the early-return form with StoreChanged reads better there. The simple one-notification setters like SetVisible get SetProperty with a lambda that calls Changed(). Adding a macro or a property class would be heavier than these setters need.

Several edge cases matter. ColorStep has to keep BlendColor's exact rounding, the N == 0 guard and the plain cast to uint8_t. The linear gradient passes bands - 1, which is 0 when size is 1. The radial and diagonal cases pass sums like hw + hh, which can also be 0 for tiny rectangles. Where ColorStep lives still needs checking: GradientFill previously reached only RgbColor and the channel accessors, so I need to confirm ColorStep is declared in a header this file already includes, probably Graphics. StoreChanged also has to work on plain arrays, because TcxButtonColors::Assign now compares and copies whole FColors arrays with it. That suggests an element-wise overload or a std::array field, which I should confirm in the header. Finally, both helpers must assign before running the callback, so that Changed() sees the new value.

Other units change alongside this. TFont's setters and Assign lose their local Store. ColorToRGB and its classic scheme table leave Graphics, so I should check where it now lives and that callers still link. cxWeightedComponent leaves the painters unit, and cxBlendColors now goes through MixPercent. I should search for any remaining users of cxWeightedComponent and of the removed BlendColor.

Tests should cover several behaviours. ColorStep must return the endpoint colours at k = 0 and k = n, the same midpoints BlendColor produced (including rounding of odd differences), and A when n is 0. Setting a TChartPen property to its current value must not fire OnChange, and changing it must fire exactly once. SetMonochrome to the same value must leave the cached bitmap intact. A GradientFill over a small rectangle in each direction should match the pixels it produced before.